A GIF made from a video does not always have the colours that the preview shows. The preview treats an untagged HD video as BT.709 and an untagged smaller one as BT.601. The GIF writer has its own colour handling, and for untagged video it always falls back to the default matrix. It also handles the "J" full-range formats its own way and does not rebuild its scaler when only a frame's colour tags change. Both paths should follow one rule for matrix, range and pixel format, so that the GIF matches what the user saw.

Today the decoder keeps three helpers of its own. PlainFormat maps the YUVJ formats to their plain YUV form and marks them full range. MatrixOf picks the tagged matrix, or BT.709 when the height is 720 or more and BT.601 below that. MatrixName turns the matrix into the text shown in the video info. LoadFile uses them on the stream parameters, and ConvertCurrent uses them on each frame before it calls sws_setColorspaceDetails. The GIF thread has a separate SetColorspace. It passes f->colorspace straight to sws_getCoefficients, which only works while the AVColorSpace and SWS_CS numbers happen to match. For untagged video it uses SWS_CS_DEFAULT whatever the height, and it hands the YUVJ format to sws_getContext unchanged.

That fallback is the cause of the mismatch. An untagged 1080p clip shows in the preview with BT.709 coefficients but is written to the GIF with BT.601, so the colours shift. The GIF scaler is also rebuilt only when width, height or format change. A frame whose matrix or range tag changes partway through keeps the old coefficients.

I could copy the decoder's helpers into the GIF thread, but then there would be two copies again. Instead I will move the rule into one small shared unit. A TVideoColour carries the plain Format, the Matrix and FullRange. VideoColourOf builds it either from an AVFrame or from format, colour space, range, width and height, so that LoadFile can use the codec parameters. VideoMatrixName gives the info text, and ApplyVideoColour sets up the SwsContext. The decoder's ConvertCurrent then takes src, full and matrix from one TVideoColour. Its cache check already compares matrix and full, so that stays as it is. LoadFile fills FullRange and ColorMatrix from the same value, so the info panel and the conversion cannot drift apart. The new function takes the width as well as the height. I probably want it in the untagged guess, but I need to decide that carefully so the preview's current result for normal HD and SD sizes stays the same.

In the GIF thread the fast path needs two things. It must create the context with colour.Format, the plain format, not the YUVJ one. It must also remember SwsMatrix and SwsFullRange next to width, height and format, so that a change in any of them rebuilds the scaler. One subtle point is the crop. The fast path crops by moving the plane pointers, so the view's height can drop below 720 even for an HD source. The colour has to be worked out from the uncropped source frame, not from the view, or cropping would quietly switch the matrix. I will leave a comment saying so. The slow path's SwsFull conversion still needs a look to make sure it follows the same rule and the same rebuild condition.

Other edge cases: a stream where the tag says one range but the format is YUVJ should come out full range, as PlainFormat did before. Colour spaces that are tagged but unusual, such as FCC, SMPTE 240M and BT.2020, should map through the explicit table, not by numeric coincidence.

Tests should check these cases. An untagged 1920x1080 frame gives BT.709 and an untagged 640x480 frame gives BT.601, from both the frame and the parameter forms. A YUVJ420P frame gives the YUV420P format with FullRange set. A sub-720 crop of an HD frame still uses BT.709 in the GIF path. A change of matrix or range between frames causes the scaler to be rebuilt. VideoMatrixName should give the same strings as before, such as "bt709" and "bt601".